The picture and PDF export commands show their text only in Japanese, and it cannot be translated. This covers the file-type filters, the save dialog titles, the resolution prompt with its "same size as screen" choice, and the JPEG quality prompt. The rest of the interface is being made translatable, including the document, merge and batch-option messages, so these dialogs would stay Japanese under any other locale. Every user-visible string in export should go through the translation system. The Japanese text stays the default, and export should behave exactly as it does today.

Today the export code keeps its user-visible text in two forms. Some are file-scope constants built with QStringLiteral: kBitmapType, kJpegType, kPngType and kPdfType. The rest are literals written inline in askResolution, askJpegQuality, resolutionText, SaveAsBitmap and SaveAsPdf. None of them passes through a translator, so lupdate never extracts them and an installed translation has no effect. The neighbouring document, merge and batch-option code is getting the same treatment, each with its own translation context. I'll use the context "ExportCommand" so the entries group together in the translation files.

The file-scope constants can't simply be wrapped in a translate call. A namespace-scope const QString is initialised during static initialisation, before main runs and before any QTranslator is installed. It would freeze the untranslated Japanese for the whole run. So each one becomes a small function, bitmapType(), jpegType(), pngType() and pdfType(), that calls QCoreApplication::translate each time it is asked. I use QCoreApplication::translate with an explicit context rather than tr(). Most of these strings live in free functions inside an anonymous namespace, and I'm not sure ExportCommand is a QObject with Q_OBJECT. The explicit literal context is also what lupdate recognises.

The edge case that matters is typeOf. It decides JPEG versus PNG versus bitmap by comparing the selected filter string against the type strings, and anything unmatched falls back to Bmp. The filter list given to chooseFile and the comparison in typeOf must therefore produce identical text. Because both now call the same functions, they match as long as the translator doesn't change between building the dialog and reading its result. fileType_ is remembered between exports and passed back in as the preselected filter. If the language were switched mid-session, the stored value could stop matching any current filter. That would at worst lose the preselection or fall back to Bmp. This is worth keeping in mind but not solving here. suffixOf probably compares against the same strings, so I need to look at its body and switch it over if it uses the old constants.

Not everything becomes translatable. "%1 dpi" stays a plain QStringLiteral because it is a unit with a number, not prose. The object names JpegQuality and ExportResolution stay literal because tests and automation find dialogs by them. The JPEG quality label keeps its %1 and %2 placeholders, filled from OutputLimits::kLeastJpegQuality and kMostJpegQuality, so translators must keep both markers. The untranslated text is the same Japanese as before, so behaviour with no translator installed is unchanged.

Within this file, I need to add the QCoreApplication include. The translation sources then need regenerating so the new "ExportCommand" entries appear next to "DocumentCommands", "MergeCommands" and "BatchOptions". I should also check that nothing else refers to the removed kJpegType-style constants. They sit in an anonymous namespace, so that is unlikely.

A test should pin down a few things with no translator installed. SaveAsBitmap's file dialog offers exactly the three filters in bitmap, JPEG, PNG order. SaveAsPdf offers the single PDF filter. Choosing the JPEG filter leads to the quality prompt and a JPEG export, and choosing PNG gives PNG. The resolution box lists the screen-size entry first, then "300 dpi" and "600 dpi". A second test can install a small translator for the "ExportCommand" context and check two things. The dialog titles and filters come out translated, and typeOf still maps the translated JPEG and PNG filters correctly, which is the mapping most likely to break.